The raw RPC test client always connects from whatever ephemeral port the kernel picks, and it gives no way to find out which local port it ended up with. Some tests need to open a connection from a specific local port, for example to reconnect from the same port as an earlier client, and they need to read back the port a client is using. Reconnecting from the same port must work right away without the old connection holding the port. Plain connections should keep behaving exactly as they do now.

Right now the RawRpcClient constructor creates a TCP socket, sets a receive timeout of 20 seconds and TCP_NODELAY, then connects to loopback on the given port. If connect fails, it closes the socket and leaves fd_ at -1. The kernel always picks the local port, and the client has no accessor to report it. So a test cannot pin the source port or learn what it was.

I'll move the socket setup into a private connect_to(port, const FromPort*) helper. The existing constructor calls it with nullptr. A new constructor taking a FromPort calls it with the requested local port. When a source port is given, I bind to loopback on that port before connecting. The awkward part is reuse. If a previous client on that port closed normally, its side sits in TIME_WAIT and the bind would fail. So for the pinned case I set SO_LINGER with a zero timeout so close sends a reset and leaves no TIME_WAIT. I also set SO_REUSEADDR. I apply these only when a port is pinned, because the ordinary client's close behaviour shouldn't change. A failed bind falls into the same path as a failed connect: close the socket and set fd_ = -1. Tests can then check the client the same way they do today.

I'll also add local_port(), which uses getsockname and returns 0 when the socket is invalid or the call fails. The header needs the FromPort type, the second constructor, connect_to and local_port declared. A test should connect, record local_port(), destroy the client, then connect again from that port and check that it gets the same port back and a working connection.